The stop-all module behaves well with a fade time set: playing buttons and streams fade out and stop, and list players fade out and pause where they were. With its fade time at 0, though, a playing list player should not be cut dead. It should still pause, keep its track and position, and fade over its own crossfade time. Buttons and streams should stop at once, ignoring a stream's own fade-out. The existing test only covers the faded press and should cover both settings, so the zero-fade behaviour cannot regress unnoticed.

Today the stop-all press is exercised by one scenario in StopAllTest. It sets up a playing radio stream, an idle radio, a playing list player, an idle list player, a playing button and an idle button. It sets the module's fade time to 400 and presses. Then it checks that the button is stopping, the list player is pausing and the radio is stopping, that all three still carry signal a moment later, and that afterwards everything is silent. The list player stays paused on the same track, a little past where it was. The radio's own fadeOut of 8000 and the list's crossfade of 8000 are set high on purpose, to show that the module's fade wins.

What is missing is the case where the module's fade time is 0. A hard stop is right for buttons and streams, since that is what "no fade" means. A list player is different: it is paused so it can resume, and a zero-length fade there would produce an audible cut in material that is meant to be picked up later. So I want the zero case to pause the list player over its own crossfade, its fadeTime, while buttons and streams are cut at the press. The stop-all code probably needs to fall back to the list player's crossfade when its own time is 0. I still need to look at how it passes the fade into the list player's pause path to confirm where that fallback belongs.

For the test, I prefer a small table of cases run in a loop over a second, near-copy test. Each case carries the stop-all fade time, the list crossfade and whether the button is expected to fade. The first case keeps today's numbers: 400 on the module and 8000 on the list. The second uses 0 and 600. A 600 ms crossfade is short enough that the list is quiet well inside the 3000 ms wait, and its final position still lands within one second past the pre-press position, so the same assertions hold for both cases. SCOPED_TRACE names each case, and calling TearDown and SetUp at the end of each iteration gives the second case a fresh fixture, with no leftover players or modules.

The assertions right after the press need to split. IsStopping and IsPlaying on the button both equal buttonFades: true while fading, false when cut. The list player is pausing in both cases, and the radio is stopping in both. In the first 100 ms the list channel must still carry signal either way. The radio and button channels must be above 0.01 when fading and below 1e-4 when cut. That last check also matters for the radio, whose own fadeOut is still 8000. It shows that the stream's own fade is ignored in favour of the module's zero.

The later checks stay shared. I wait until the radio stream is gone and playingPlayers is empty, then confirm the button is not playing, the radio is not streaming, and the list player is paused on the same track at a slightly later position. After 800 ms more of silence, idle modules must still be idle, the paused position must not drift, and no MessageBox may appear.

One edge case is that the cut channels must read silent within the first 100 ms pull. If the engine leaves a short tail, the 1e-4 bound will expose it, and that is the behaviour I want pinned. The test name also changes, since it now covers both stopping and fading rather than only fading.